The panel status bar declares every published value twice: once in its Qt property list and again as a separate getter and setter. The two lists can drift apart, and they already have. BorderStyle is published as the ControlTypes border style, but its accessors use the PanelTypes one. GradientDirection is named differently in the two places. I want each published value of the status bar declared once, so that the property list and the accessors cannot disagree. Names, order and the existing setter behaviour must stay the same, and the style should match the other panel classes being converted.

Right now TPanelStatusBar has a block of Q_PROPERTY lines for BevelInner, BorderColor, BorderStyle, Color, ColorTo, Font, GradientDirection, Height, ImageIndex, Text and Visible. Below them, in a different order, it declares inline getters that return the member fields and setters whose bodies live elsewhere. Because the declarations live apart, the types have already diverged. The property says ControlTypes::TBorderStyle while BorderStyle() returns PanelTypes::TBorderStyle. GradientDirection is qualified in the property but uses the bare TGradientDirection in the accessor. Text() returns a const reference. The fix is to state each value once, through one declaration that emits the property, the getter and the setter declaration together.

I'm using the variant that leaves the setter to the class. The plain form would generate the setter body, but these setters are declared here and defined elsewhere, probably because each one reports a change after comparing values. The settings class next to this one writes its setters inline as SetIfChanged followed by Changed(). The status bar keeps its own bodies, and I don't want to lose whatever they do. So every value becomes one LUMORA_PROPERTY_OWN_SETTER line naming its type, name and member. I keep them in the same alphabetical order the property list used, so the meta-object property order doesn't shift for anything that walks it.

Font is the exception. It's a read-only pointer to an owned TFont with no setter, so it stays a plain Q_PROPERTY with its inline Font() getter. I also need to confirm that moc picks up properties declared through a macro from the newly included Property.h. The property list now sits after public:, and I should check that moc accepts it there.

The setter definitions have to match whatever signature the macro declares. I need to look at how it passes a QString (by value or const reference) and what the Text() getter now returns. Any caller that kept a reference from Text() needs checking. For BorderStyle, one type now wins: ControlTypes::TBorderStyle. I need to check whether PanelTypes::TBorderStyle is the same type or an alias. If it isn't, the out-of-line SetBorderStyle and the member's declared type must change to match, along with callers, including the copy routine that takes over BorderStyle from another status bar. GradientDirection should be fine if the bare name resolves to PanelTypes::TGradientDirection.

A test should check the following:
- The meta-object lists the same property names in the same order.
- Font stays readable but not writable.
- Writing each value through setProperty goes through the class's own setter and reports a change only when the value differs.
- Reading back through property() returns what was set, including BorderStyle under its unified type.